The tests of the web requests only ever talk plain HTTP to the local scripted server, so nothing checks how the update check behaves over HTTPS. I want tests showing that an update check against an HTTPS address only goes through when the server's certificate verifies: a self-signed certificate nobody trusts must fail, a trusted one naming the host must give the newer-version answer, and a trusted one issued for some other name must fail. In the failing cases the request must never reach the server. This matters because update checks go out over HTTPS.

Today the local test server holds a plain QTcpServer member. It listens on 127.0.0.1 on any free port, accepts sockets on newConnection, and builds URLs that always start with http. Every test of the web requests goes through it, so certificate handling is never exercised. To test HTTPS I first need the server to speak TLS, and I need certificates to hand it.

For the server, I keep the existing constructor for plain HTTP and add one that takes a QSslConfiguration. The member becomes a std::unique_ptr<QTcpServer> that holds either a QTcpServer or a QSslServer, and a flag records TLS so Url can pick the scheme. The accept hookup moves from newConnection to pendingConnectionAvailable. With QSslServer, a connection is only handed out once its handshake is done, and this signal fires for both server kinds. Reading and answering then stay as they are, so Answer, Requests and Http keep working for the existing tests.

For certificates, I generate them at test time with openssl in a QTemporaryDir. I make an EC prime256v1 key, self-signed, two days long, with a subjectAltName the test chooses. I prefer this to a PEM pasted into the source, because a fixed certificate would expire and I need several different subject names. The helper merges the output channels and reports openssl's output through ADD_FAILURE if the run fails. It loads the certificate and key into a configuration taken from the default one, sets VerifyNone on the server side, and returns false if either one fails to parse. openssl now has to be on the path wherever the tests run, which I should make sure of.

The trust side is the delicate part. The update check probably builds its TLS settings from QSslConfiguration::defaultConfiguration(), which still needs a look. If so, adding the test certificate as a CA to the default configuration makes it trusted without touching production code. I save the original default, install the modified copy just around the Check call, and restore it right after so later cases and tests start clean. I restore before the EXPECTs, so a failing expectation cannot leave the trust store changed.

There are three cases. A self-signed certificate for IP:127.0.0.1 that is not trusted must give ucFailed. The trusted case names both IP:127.0.0.1 and DNS:localhost and must give ucNewer against a "version=4.0.283" body when checking from 4.0.282. The third is trusted but names only DNS:updates.example.com, so the name check against 127.0.0.1 fails even though the chain is fine, and it must give ucFailed. That separates "trusted issuer" from "matches the host", which a single negative case would blur.

Beyond the result, the test checks that Requests has one entry only in the ucNewer case and none otherwise. A rejected certificate ends the connection before any HTTP bytes are sent. That also checks that the server change does not count a failed handshake as a request. I include r.Error and the case name in the failure messages so a broken case is easy to spot.